The States tab on the main window has two radio buttons, for all states and for selected states, and in some languages (German in particular) their captions may not fit and get cut off. There is no test that checks this, and no easy way to see the tab as a user would, with fees selected and a state group such as CH/LI chosen. I want an automated check, run in English and German, that both captions show whole. I also want an optional way to keep the window on screen for a few seconds so someone can look at the layout.

The fees test fixture builds a batch file in SetUp, and in that same step creates a TFormMain, clears FirstActivation, shows the window and opens the file. The file path is a local variable there, so a test cannot later throw the window away and open the same batch in a fresh one. A language check needs exactly that. Translations and message texts are loaded before widgets get their captions, so switching the language in a window that already exists would probably not relabel it. The cleanest fix is to keep the path in a member, batchFile, and move window creation into a helper, openWindow, which SetUp calls. A test can then reset form and call openWindow again after changing the language.

For the language itself I write the Language key in the Main section of the ini file and also set MainIniStorage().Language. Then I call LoadTranslations and LoadMessageTexts and rebuild the window. Writing the ini may be more than is strictly needed, but it keeps anything that rereads the file in line with the choice. At the end I call MLStop so one language run does not leak into the next test. Whether the ini value has to be restored afterwards, or whether the fixture's teardown already resets it, still needs a look. A value-parameterised suite over "en" and "de" covers both languages without copying the test.

The scenario selects SearchFee and DesignationFee, switches pgcMain to tsStates, checks rbnSelectedStates, and ticks the CH/LI line in csbStates through StateLineIndex. The test asserts that the index is non-negative before using it. Then it calls csbStatesClickCheck the way a real click would. Moving the window to the origin keeps it fully on screen. BRENVIK_SHOWCASE_SECONDS sets how long the test waits when it is positive; otherwise it waits a short 50 ms, so normal runs stay quick while a person can still ask for a long look.

The real assertion is on both radio buttons: the horizontal advance of the caption plus 20 pixels, to leave room for the indicator and the gap, must not exceed the button width. The failure message prints the caption, so a truncated label is easy to spot. As a check that the state choice took effect, I also expect the DesignationFee quantity to be 1. Before destroying the form I clear Modified and set EditState to esBrowsing, so closing it does not trigger a save prompt during the test.